Several data files each carry their own small guard that restores the caller's selected work area when a scope ends. The config file, the shared table file and the browser each define one, under different names and with slightly different abilities: the browser's can also select a given area on entry, the others cannot. These copies are easy to let drift apart and confuse anyone reading the code. I want one shared guard, used everywhere an operation must leave the caller's selected area as it found it. Behaviour should not change.

Today the config file defines an anonymous-namespace `AreaDoChamador` that records `table::selectedArea()` on construction and calls `table::selectArea(saved)` in its destructor. It is used in `CONFIGDBF::noArea`, in the `Rajada` constructor and `fim()`, in `CTRLDBF::Inicializa` and in `INICCONFIG`. The shared table file has an identical copy, used in `NtxTemp`. The browser has its own `AreaSelecionada`, which can also select an area on entry when it is above 0. Meanwhile `dados::AreaSelecionada` already sits in the registros header with the save-and-restore behaviour and copying deleted. So a shared guard already exists, and the config and shared table ones are duplicates of it.

The fix is to settle on `dados::AreaSelecionada`. I add to it the `explicit AreaSelecionada(int area)` constructor from the browser's version, keeping the "only when area > 0" check so that passing 0 still just saves and restores. Then I delete the three local structs, include registros.h where it is missing, and swap each call site over. The default-constructed uses in this file behave exactly like `AreaDoChamador`: they save on entry and restore on exit. I could instead have moved `AreaDoChamador` into a header, but a public type with the right name and deleted copy operations already exists. Growing that one avoids a second public name for the same idea.

One point to watch is that the browser sits in its own namespace, so its call site has to qualify the name as `dados::AreaSelecionada`. Otherwise it breaks or silently picks up something else. In the config file, removing the struct leaves the anonymous namespace empty. I keep an empty `namespace {}` for now instead of rewriting the surrounding layout. Any other files that define a similar guard still need a look.

A test should pin down that after `CONFIGDBF::noArea`, a `Rajada` burst and `fim()`, `Inicializa` and `NtxTemp`, the selected area equals what it was before, including on early-return paths. For the new constructor, the test should check that an area above 0 is selected inside the scope and the old one comes back afterwards, and that 0 leaves the selection untouched.